The undo, forget and recover commands print text taken from the journal, and the archive name as the user typed it, straight to the terminal. If an archive name or a journal note holds control characters such as an escape sequence, those bytes reach the terminal and can garble or repaint the output. These messages should print as readable text, with control characters shown visibly, matching what the other commands already print.

Today `UndoCommand` prints `result.message` as it is. `ForgetCommand` prints the raw `archive` argument. `RecoverCommand` prints each `recovery.notes` entry and `kept->why` unfiltered, although it already passes its paths and archive names through `Escaped`. The journal messages probably carry archive and file names, so any control byte in a name ends up on the terminal. The shared helpers file gains `TerminalSafe`, which turns control characters into `\xNN` form (including tab and DEL) but keeps newline, and `RecoverArchive` now applies it to its own notes. These commands should do the same.

I have to choose between two helpers. The archive argument in forget is a bare name, just like the other places in this file that already use `Escaped`, so it gets `Escaped`. Journal messages and notes are composed prose that may run over several lines and may already contain names, so `TerminalSafe` suits them better. It keeps the newlines, and since it no longer escapes backslashes, it should not double up a backslash in a name that was escaped earlier. Bytes from 0x80 upward pass through unchanged, so UTF-8 names stay readable. The `what` string in recover is probably fixed wording, but that still needs a look. The same goes for where the `Refused` thrown from undo with `result.message` gets printed, because that path is not filtered here.

Tests should check four things. An undo message containing ESC prints as `\x1b`. Forget on an archive name containing a newline prints it escaped. A multi-line recovery note keeps its line breaks. A `why` containing a tab shows `\x09`.